The suggestion check is slow on words whose corrections branch widely. Each sub-parse of a suggestion normalises the word and collects its readings from the lexicon again, even when another sub-parser within the same top-level call has already collected them. Each reading it builds also copies the key, part of speech and error messages, which are never shown and never affect counts, scores or suggestions. Sub-parses should do less repeated and unused work. Top-level results and the verdicts of the suggestion check must stay exactly as they are today.

Right now ParseWordWithBudget saves the typed word, runs AdjustCase, and passes the normalised word to CollectReadings along with whether the spelling changed. It does this every time, on the top-level parser and on every sub-parser alike. AppendReading then fills each record's key, POS and error list unconditionally. The only thing it skips when render_text is false is the analysis text. Inside the suggestion check, WalkSuggestions reads just the result count, m_dScore and m_lstSuggestions. All the rest is wasted, and so is collecting the same word's readings more than once within one top-level call.

So in AppendReading I'll put the key, POS and errors under the same render_text guard as the analysis text. Case() still runs when the spelling changed, probably because it can affect what sub-parse callers consume, so I leave it alone. I'll update the ReadingContext and renders_text_ comments to say which fields stay empty. For the sharing, I'll move Budget's definition next to the suggestion check and give it a SubParseReadings member. Then I'll wrap normalisation and collection in a lambda. The top-level parser calls the lambda directly. Sub-parsers go through budget->readings.Collect, which takes the word and results by pointer so a cached entry can hand back the normalised word as well as the readings. Sharing collected readings is cleaner than memoising whole sub-parse outcomes, because the suggestion walk still has to run afresh each time. Its budget and remembered verdicts change as it goes. WalkSuggestions can now move suggestions out of its local readings instead of copying them.

Tests should check that top-level output is unchanged, including key, POS and errors. They should also check that a sub-parse of a repeated suggestion gives the same count, scores and suggestions as the first one, and that the word is normalised the same way on a cache hit.